The console font code multiplies character counts or positions by the line stride in plain unsigned arithmetic and only then uses the result as a byte size or pointer offset. Stricter warning checks flag this implicit widening. The build should be clean under those checks, and the font size and glyph placement should stay exactly as they are.

Today `kFontBytes` is `kMaxChars * kLineStride`, an `unsigned` product stored in a `std::size_t`. In `LoadConsoleGlyphs`, `glyph.position * kLineStride` is also computed in the narrower type and then added to the `data` pointer. The values are small. The position is skipped unless it is below `g_saved.font.charcount`, so nothing overflows in practice. Still, a multiplication whose result is widened only afterwards is what implicit-widening checks warn about. It would also become a real bug if the stride or count ever grew.

I want the multiplication itself done in `std::size_t`. That means widening an operand with `std::size_t{...}`, not casting the finished product, because casting the product would only move the cast and leave the arithmetic narrow. Brace initialisation also rejects a narrowing source, which suits me. I could make `kLineStride` a `std::size_t` instead, but the constant probably appears in other unsigned contexts, and that would need checking. Behaviour does not change, so the existing glyph-loading tests should still pass. A test that loads a glyph at the last valid position and checks that its bitmap lands at that cell's offset would pin down the arithmetic.